When the gateway stops while a connection is still waiting for a bus instance or for memory, that connection is reported as an abandoned call, even though it never made a call. The stop should count as abandoned only calls that actually reached the bus. The exit status should depend on those calls alone, so the stop logs and the exit status stay truthful.

Today waitUntilNone returns connections_.size() once the drain time runs out. The drain code treats that number as abandoned calls: it logs it and exits with status 1. The trouble is that a connection can stay open without having made any call. Its header is in, but it waits for the one bus instance or for the memory budget, and that wait can last longer than the drain time. Such a connection gets counted as an abandoned call. I want waitUntilNone to return two numbers: the connections still open, and those of them in state Calling. The loop over Calling already lives in busyCount, so I move it into a const helper that runs with the lock held, and both busyCount and waitUntilNone call it.

Keeping both numbers matters because they decide different things. The calls count drives the log message and the exit status. The connections count still decides whether main must leave through _Exit, since threads that are only waiting still hold the registry. Main needs its exit status worked out before that branch, so both exit paths give the same status, and a failed listener still yields 1. A test should set up a slow call that holds the single bus instance or most of the memory, plus a header-only connection waiting behind it. It should check that exactly one call is reported abandoned, the status is 1, and the stop finishes close to the drain time rather than after the slow call's longer wait.